When the window manager gives the game window a size other than the one asked for (a tiling manager that sizes windows itself, or full screen being refused), present already shows the whole back buffer scaled and centred between black bars. Pointer positions are not taken back through that placement, though, so clicks and hovering land in the wrong spot of the game's picture. Pointer coordinates should map back correctly for whatever size the window has. The scale-and-centre arithmetic, now repeated in three places, should also be shared so the picture and the pointer always agree.

Right now copyBackBufferToWindow reads the window buffer size and takes the smaller of the two axis ratios as the scale. It rounds the scaled back-buffer size and centres it with (dw - w) / 2 and (dh - h) / 2, clearing to black whenever the result does not cover the window. It then blits upside down, because the back buffer stores its top row first. That is the only place that knows where the picture sits. QC_WINDOW::fScreenToClient passes the pointer through untouched unless the game is in full screen at desktop size, and then it undoes only the window's own _scale and _offset. So any mismatch between the window buffer and the back buffer leaves the pointer in window pixels while the picture is somewhere else.

The same fit is also written out separately in QC_WINDOW::fSetMode (game resolution into the desktop) and in QC_RENDER::fUpdateAspectScaling (the sy/sx or sx/sy shrink). I want one free function, fitPicture, that returns the scale, the centred corner and the fitted size. Whichever side fills the area should get exactly the area's size rather than a product that may come out a hair off. The renderer's aspect scaling then becomes fit.width / actualWidth and fit.height / actualHeight. For a wider area that is sy/sx on x and 1 on y, so it matches the old branches, and the equal-ratio case gives 1,1 in place of fIdentity.

On the device I add a private placeInWindow that turns the fit into whole pixels, measured from the top left, since that is how the pointer is reported. Present and the new windowToBackBuffer both read it. Present converts the top-based y to the bottom-based row GL wants with dh - y - height. The old code fed the top-based y straight to the blit. When the leftover height is odd, that put the extra pixel on the opposite side from where a pointer mapping would assume it. Taking both from one Placement removes that one-pixel drift. I could instead copy the arithmetic into fScreenToClient, as fSetMode did, but that is how the three copies came about.

windowToBackBuffer leaves the coordinates alone when the window size is unknown or zero, when it equals the back buffer, or when the placement comes out empty. Otherwise it subtracts the corner and scales by back size over placed size. fitPicture returns its defaults for any non-positive input, and that empty placement is what triggers the early return. A pointer over the black bars maps to coordinates outside the back buffer. I leave them unclamped, as the existing full-screen path does.

fScreenToClient then goes through the device first, when qcRENDER and its _device exist, and after that applies the full-screen desktop mapping, truncating once at the end. The window file loses <algorithm> and needs the globals, render and device headers. Its comment and the header comments should describe the two-step mapping.

Tests should pin down several things. fitPicture for a wider and for a taller area: the filling side equal to the area, the bars equal on both sides, and zero or negative sizes giving the default. placeInWindow and windowToBackBuffer should agree, so the placed corner maps to 0,0 and the far corner to the back-buffer size. Equal sizes should leave a point unchanged. Case of an odd leftover: the blit's rows and the pointer mapping should put the picture on the same pixels.